The grid point type, the `gridPoint` conversion and the `GridPath` collector for cairo's 1/256 fixed-point grid live in a `detail` namespace inside the opposed-edges code. Other drawing code and tests now need them, and reaching into `detail` for a general building block is awkward. They should be ordinary `dv::gfx` drawing types, and their behaviour must stay exactly the same.

At present the opposed-edges header declares `detail::GridPoint`, the inline `detail::gridPoint` and `detail::GridPath`. The header defines `lineTo` inline, and the source file holds `moveTo`, `reserve` and `close`. The opposed-edges tests and the banded-fill tests all spell them `detail::`. The sparse-stroke tests use `detail::Polyline` and `detail::Vec2` in the same way. These are general grid and device-point helpers rather than implementation details of edge dropping. I am moving them into `dv::gfx` and into the shared DrawingTypes header, which the opposed-edges header then includes. `Vec2` becomes `DevicePoint` there. This is better than re-exporting through using-declarations from `detail`, which would leave two names for one thing.

The code moves verbatim. That keeps ties-to-even rounding, the ±2^22 cutoff (strictly less than), collinear merging, skipping of a repeated point, and the behaviour of `close` reopening a subpath at the start. In this test file I drop the `detail::` prefixes. `using detail::GridPoint` becomes `using dv::gfx::GridPoint`. The existing randomised comparison against cairo, and the checks that 4194304.5 and NaN are rejected, still pin the behaviour down. The moved definitions still need a home in some source file, and the remaining `detail::` users in the project still need a look.